The dual-list dialog doesn't work properly from the keyboard. After filtering and pressing Enter to move into a list, a second Enter does nothing, because no entry is selected. The wanted flow is: type a filter, press Enter to get into the list, press Enter again to move the entry across. Ctrl+A and Shift+arrow selections followed by Enter should keep working too. Without this, moving entries needs the mouse.

In eventFilter, Enter on a list view calls MoveSelected, which presumably moves only selected rows. Enter or Down in the filter focuses the view and sets the current index to row 0 only when there is no valid current index. In both cases the cursor position is not a selection. So focusing the list gives it a current item but nothing selected, and Enter then moves nothing. The current-index check also fails once the view already has a current item, so the first row isn't even picked.

I'll fix both ends. In the filter handler I'll key off whether the selection model has a selection rather than the current index. If it doesn't and the proxy has rows, I'll call setCurrentIndex with ClearAndSelect so row 0 becomes current and selected. In the view handler, when nothing is selected but the current index is valid, I'll select that index before MoveSelected, so Enter acts on the cursor entry. An existing selection from Ctrl+A or Shift+arrows is left alone.

A test should cover four things. First, filtering to one entry, then Enter, puts focus in the list. Second, a second Enter moves that entry, and it stays selected on the other side. Third, Ctrl+A with Enter moves everything back. Fourth, Shift+Down selects a run of entries that Enter moves. It should also check that Escape versus accept decides what gets stored.